When a period is closed, its change-log entry records only the new closed-through date. Nothing in the log captures the content of the records it froze. A later deletion behind the program's back, such as a timesheet row removed directly in the database, cannot be detected from the log. The closing entry should also carry a digest of each day it closes, so tampering with closed data can be proven afterwards.

Today closing a period writes a change_log row whose new_values is just the closed_through date. The periodReopenIsLogged test expects exactly that for the close, plus a reopen row with old and new closed_through. Because the log holds no fingerprint of the closed data, someone can run DELETE FROM timesheet for 2008-03-03 directly and leave no trace the log can reveal. I want the close action to write a per-day digest, a record_days entry alongside closed_through, into new_values. Storing it in the same log row seems better than a separate table: the close stays a single logged event and the existing reopen path is untouched. The producing side, in whatever code logs the close, still needs a look and is probably elsewhere.

The digest value itself isn't stable text I want to hard-code, so the test should pin down only its prefix. That is closed_through 2008-03-31 followed by record_days beginning with 2008-03-03:1:, which is the day and its row count, with the hash after it. The test then compares the remaining columns exactly. It should take the close row's new_values off before comparing, and check the row count is 2 first so indexing is safe. The reopen row's values stay as they are, since reopening doesn't produce a digest.